When the app is quit with the statistics window open, that window stays closed at the next start. It should come back open, just as it was left. Then users who keep it beside the main window need not reopen it every session.

Today TForm1 creates the statistics window through Statistics1Click and only remembers it by the statistics_ pointer. Nothing records whether it was open at shutdown. main will save and restore this from QSettings around the event loop, so the form needs two things: a way to list which of its own windows are open, and a way to open one by name. I use objectName as the key because it stays fixed and reads well in the settings store. Reopening goes through Statistics1Click so the window is set up exactly as when the menu opens it.

The catch is timing. In main the saving runs after exec returns and after form1.close(). Closing the main window probably also hides the statistics window, so checking isVisible at that point would report nothing open. For that reason closeEvent takes a snapshot into openAtClose_ before FormClose runs. OpenWindowNames returns that snapshot whenever the form itself is hidden. A test should close the form with statistics open and still get "StatisticsWindow" back, and should check that an unknown name passed to OpenWindowNamed does nothing.